Chapter headings in the finished book look different from one chapter to the next, depending on how the source file happened to space them: "第三回  灵根" with two spaces, "第1章：开始" with a colon, "第1章标题" with nothing at all, and headings built from a bare number plus the line under it get an ASCII space. Both the contents list and the page should show every heading the same way: the label (第三回, 第二卷…) then one ideographic space then the title. Headings without such a label, like "楔子" or "Chapter 3  Rain", should stay as they are.

Today `TitleStage::line` passes every heading through unchanged except number-only ones, which it holds back for a possible title line. `titleWithHeading` then joins the trimmed heading and title with a plain ASCII space. So whatever spacing the file had reaches the book, and the joined form differs from headings that already carried a title. I want one tidying step. `titleWithHeading` runs its result through it, and `TitleStage::line` applies it to any Heading-role line that is not number-only. It builds a copy of the line only when the text actually changes.

Tidying means finding a label at the front: "第", then digits or numerals with blanks allowed between them, then a unit from `vocabulary::kHeadingUnits`. A label needs at least one digit or numeral before the unit. After the label I skip any mix of blanks, tabs, ideographic spaces, ASCII colons and fullwidth colons, and put exactly one ideographic space, but only if something follows. Then I look for another label, so "第一季 第二卷 怒海潜沙" gets a space after each label. Once plain text starts I stop, so a later "第一章" inside the title keeps its own spacing. Spaces inside the label, as in "第 12 章", stay. Leading blanks go through `trimBlanks`, which probably also covers the ideographic space at the start of "　第1章：开始". That is worth a check.

The clean stage's `titleOf` has its own hardcoded list of units. It should read the same vocabulary, so 季 and the other units agree everywhere. The existing title tests and the CLI analysis JSON expectation switch to the ideographic space. A new test should check, for both the function and the stage: doubled and tripled spacing, a colon, no gap at all, a spaced Arabic number, stacked labels followed by text, and headings that are left alone.